The lapse-time campaign filter puts a stray debug line in the log. Recording that a notification was created writes "previousMaxNumberOfNotifications: …" even though no decision is being made at that point. The decision trace of `createNewNotification` should keep this line in its current place, just before the current count, the maximum, the period end, the period and the current time. Recording a created notification should write nothing to the log, and it should still advance the stored count. Right now, anyone reading the log sees a decision trace that seems to run twice.

Both `createNewNotification` and `onNotificationCreated` go through the private `readRow` helper. It resets the working values, loads the row for the campaign under this filter's name, and reads the stored maximum from the state. When a stored maximum is present, it always logs "previousMaxNumberOfNotifications: " followed by that value, at debug level, from `kLogSource`/`kDecision`. After that it applies the stored-versus-current maximum rule and the period rollover. The decision path logs its own values after `readRow` returns. The record path logs nothing of its own, but it inherits the line from `readRow`, and that line is labelled as part of the decision.

One option is to move the log line out of `readRow` and into `createNewNotification`. But `readRow` only returns a bool saying whether the row exists, so the caller would need the stored maximum passed back somehow. That widens the helper for the sake of a single trace line. A simpler route is to give `readRow` a `traced` flag. The decision passes `true`, so the line stays exactly where it is in the sequence. The record passes `false`. The reading and rollover logic is unchanged for both callers. The header declaration and its comment need the new parameter, and the comment should say that the decision traces and the record reads silently. I should check for any other caller of `readRow`.

The test should capture the log around a `createNewNotification` call made after an earlier notification. It should check the full ordered message list with "previousMaxNumberOfNotifications: 5" first, and check the level, function and file on every entry. Then it should clear the capture, call `onNotificationCreated`, and assert that nothing was logged and that the stored count went up to 2. The last check shows that the silent read still updates the state.